The status page's doctor shows only the checks that --doctor runs. It says nothing about the current ride or the game, even though the bridge keeps a trace of its last ten minutes in memory. The status page should also report the ride's and the game's findings from that recent trace, so problems show up live without a trace file.

Today this header declares `ride_findings` and `game_finding`. Both take a `diagnosis::Timeline`, which the comment says can come from the bridge's in-memory trace or from a trace file. The status page has no direct way to get these findings from the bridge's own recorder. I want one entry point that takes a `central::trace::Recorder` and reads a timeline from `trace.recent()` with `diagnosis::read_timeline`. It then returns the ride findings followed by the game finding. I am choosing that over having the status page build the timeline itself, so the page doesn't have to know about diagnosis. If no timeline can be read, it returns an empty list rather than a false warning. The header needs to include the recorder header.

A test should build a Recorder with a connected game, a steady stream of notifies, and an erg write answered 800 ms later. It should pin the order and levels exactly: rate ok, answers warning, game ok. It should also check the game text, "A game is connected; it last sent a message 10.0 s ago." The status page itself still needs wiring to call this; I'll check where its findings are assembled.